When the simulated register sends a file from its folder to the PC, the read happens inline with stream iterators and open failures are ignored silently. The read should go through the project's shared whole-file reading, and a missing file should clearly go out as an empty transfer. This keeps file handling consistent across the simulator.

Right now pushFile opens storedFile(options_.folder, fileNo) with a binary ifstream and drains it into a std::vector<uint8_t> through istreambuf_iterator. If the file does not exist, the stream fails and the vector comes out empty. The empty image then yields one block, because blocks is 1 when the image is empty. That behaviour is reasonable, but it happens only by accident and nothing in the code says so. The code also repeats a read idiom that the project probably already offers in a shared helper. I want to call tk73::readWholeFile instead. It appears to return an optional string, so value_or(std::string()) states the missing-file case outright, and I'll add a comment saying such a file goes out empty.

The image type changes from a vector of bytes to a string. Uses after this point (size, empty, and probably byte copies into the blocks) need a look so char signedness does not corrupt values above 127. The <iterator> include goes, and <fstream> probably stays for other code. A test should push a binary file with high-bit bytes and get the same bytes back, and should push a missing file number and get a single empty block.